The command line accepts an option's value only as the next argument, as in "--option value". Written as "--option=value", it is rejected as an unknown option. Users expect both forms to work. A value given to an option that takes none should be reported as an error, not silently dropped.

In parseOptions, each argv entry is compared whole against the known options. Options that need a value get it through the `value` lambda, which reads argv[i + 1] or reports "needs a value". So "--foo=bar" never matches anything and falls through to "unknown option". The simplest fix is at the top of the loop. For an argument that starts with "--" and contains '=', I keep the text after the first '=' as an inline value and cut `arg` back to the option name. The existing comparisons then work unchanged. The `value` lambda hands out the inline value when one exists, and does not consume the next argv entry. I prefer this to special-casing each option, because every option already gets its value through `value`.

One edge case is a flag that takes no value but is written with one, such as "--flag=x". I track whether `value` consumed the inline value. If it did not, after dispatch I return 2 with "<name> takes no value". Because `arg` is cut to the name, the "unknown option" message names only the option part. An empty value ("--opt=") is passed through as an empty string. Only the first '=' splits, so a value may itself contain '='.

Tests should cover these cases:
- "--opt=v" behaves exactly like "--opt v".
- "--opt=" yields an empty value.
- A value containing '=' is kept whole.
- A valueless flag given a value fails with the new message.
- A bare "--opt" at the end of the line still reports that it needs a value.